The IC analysis binding repeats the same boilerplate and hand-written loops that the quantile, style and pipeline bindings also carry. The `max_decay` check is written out twice, the same way each time. Allocating arrays, wrapping vectors as numpy arrays, building DataFrames and writing docstrings are spelled out by hand at every call site. Selecting complete rows, grouping by industry and gathering the factor matrix are inline loops. I want this file moved onto shared helpers so that every analysis step validates, lays out data and documents itself the same way. Results, error messages and signatures must not change.

Today `ic_init` and `ic_calc_ic_decay` each call `read_count` on `max_decay`. Each rejects a failed read or a negative value with the ValueError "max_decay: expect None or a non-negative integer, got {!r}". The text is duplicated, so one copy can drift from the other. I'll keep the message as a single constant and route both sites through a count-requiring helper with a lower bound of 0. The decay path also needs the parsed value back, so the helper has to return it. The quantile and style bindings are moving their group-count checks to a shared helper in the same way, so this matches.

The user-supplied `ic_func` paths in `ic_calc_ic_decay` and `ic_calc_ic_industry_distribute` build index lists by hand. In the decay path, a column is kept when the factor at row t and every return field at row t+lag are all non-NaN. Then `f` and `x` are cleared and refilled from those indices. In the industry path, rows are bucketed by group code, negative codes are skipped, and the same clear-and-fill follows. In `ic_analysis`, a `parallel_for` gathers factor rows by position. It writes NaN where the column position is negative and multiplies by -1 when `negate` holds. All three are plain layout work, and the style binding already wants a similar position-composition routine. So I'd rather put them in a core layout header next to correlation and returns than keep copying loops. The price is that these helpers must match the old rules exactly. The completeness test must check the factor at row t and the returns at row tr. The pick helper must clear its output before appending, since `f` and `x` are reused. Grouping must drop codes below zero. The gather must still produce NaN for missing columns and negate only when `rank_ic` and `ascending` are both true.

`ic_analysis` keeps `keys` and `keys_p` as parallel copies of what the parsed `HoldingPeriod` list already holds. I'll read `ps[k].key` and `ps[k].value` directly. I'll also fill `ret_table`, `ret_fields` and the long-table `data` dict in one loop, in the same period order. Insertion order matters here. `data` must get "factor" first and then the periods, because the DataFrame column order comes from it. The three axis lookups move to the uniqueness-checking position helper the other bindings now use. That change can add an error path, so it probably needs a check against callers that pass duplicated labels.

Building `py::array_t` from sizes and wrapping vectors is repeated at every call, and so is calling `pd.DataFrame(values, index=..., columns=...)`. I'll use short allocate, wrap and frame helpers. Dropping the local `numpy` imports and `<cmath>` follows, since nothing here uses them once the loops are gone. One edge case is a decay table with zero rows. Allocating a 0×K array and wrapping empty vectors for `take` and the lag level must still give an empty part rather than fail.

Registration now repeats `signed_doc(...).c_str()` on every def and method. I'll pass the signature and text as a pair to the module `def` helper and the `ClassBuilder` init/method overloads. The Chinese docstrings and argument defaults stay word for word.

Tests should pin these points. Invalid `max_decay` values, such as negative numbers or non-integers, raise the same message from both the constructor and the decay path. A custom correlation function gives the same decay and industry tables as before, including dates where some instruments are NaN. Industry rows with a missing group are left out. Rank IC with `ascending=True` still flips the sign. An all-NaN lag yields an empty decay part. `__doc__` and `__text_signature__` of `_get_ic_func` and the ICAnalysis methods stay unchanged.